The code that builds the shot and power-up art files each picture set under a bare number (57, 59, 62, 9, 11, 19, 39 to 43, 45 and so on). The buy menu, the level loader and the pacing report look those same sets up by their own copies of the numbers. Nothing ties the two sides together, so a renumbering or typo in one place quietly gives a weapon or ware no pictures. The art generator should use the same shared, named entry positions as the code that reads the sets back, without changing any entry's actual position.

Right now makeShotArt and makePowerUpArt call pack.setSet with literal indices. Mines go at 57, the dumb missile at 59, flame at 62, and the missile and glow variants run from 63 to 69. The small and big sparkle pulses sit at 71 and 72, and the rapid glow at 73. On the power-up side, cloak is at 9, the two coin looks at 11 and 12, health at 19, the four numbered power tokens at 39 plus i, the rainbow at 43 and shields at 45. The readers use the same numbers. The buy menu calls shotFrames(71), shotFrames(62) and so on, and the level loader has its own COIN_ENTRY_LOOK_1 = 11 and a BUILT_IN_WARES table with 19, 39 to 43, 9 and 45. The writer and the readers only agree by coincidence.

I want one set of named entry positions that the readers and this generator both use. The readers are moving to named constants from core/DataEntries.h, and to shared helpers for pulling a nested datafile and its pictures. The pacing report already reached for GunSparkle::SMALL_FRAMES_ENTRY, which shows that per-class constants were starting to appear. Spreading the numbers across weapon classes would just scatter them again. A single header is the place both sides can include.

I could move everything to string-named sets, since the pack already has addNamedSet for the SHOT_PELLET and SHOT_ORB pictures. But the consumers index the graphics datafile by position, and the level and shop code check entries against countDatafileEntries. Switching those to name lookups is a much wider change than this needs. Keeping positional entries and just naming them touches the least.

The important constraint is that every name resolves to exactly the number it replaces. Existing datafiles and any other readers of these positions must still line up. The power tokens are the subtle part. The loop writes POWER_1_ENTRY + i for i from 0 to 3, and the level loader spells POWER2 to POWER4 as POWER_1_ENTRY + 1 to + 3. Both rely on the four tokens being contiguous, just as 39 to 42 were, and the header must keep that true. Position 44 is not written here and 70 is not used among the shots, so the gaps stay as they are. The missile names keep the existing "MISSLE" spelling used by WeaponMissle, so the constant reads the same on both sides. I also need to check that this file includes the entries header, since no such include appears near these functions.

Beyond this file, the buy menu, level loader and pacing report need to take the shared names and helpers. That means dropping their local graphicsSet, graphicsEntry, framesOf and inline datafile checks, and replacing the literal sides 1 and 2 with SIDE_LEVEL and SIDE_PLAYER. Any other place that still hardcodes these indices probably needs a search as well.

A test should pin each named entry to the number it replaces: mine at 57, sparkle small and big at 71 and 72, the coin looks at 11 and 12, POWER_1_ENTRY at 39 with POWER_ALL_ENTRY at 43, shields at 45, and the rest. A round-trip check would be stronger. It would build a pack with makeShotArt and makePowerUpArt, then confirm that nestedDatafile on each shop and ware entry returns a non-null set whose datafilePictures list is not empty. That would catch any future drift between writer and readers directly, not only against the old numbers.